Searching stored texts for a substring is slow when the searched text begins with a byte that many stored texts contain, such as a common lead byte. Texts that do not hold the searched bytes anywhere should be ruled out quickly, with no change to which texts match.

Today StoredTextContains rules a text out with a single memchr for the first byte of `text` over the first `most - length + 1` bytes. When that byte is common, the check almost always passes, and every such text is walked character by character even when the full sequence of bytes appears nowhere. I want a cheaper byte-level filter that stays exact. I will loop memchr for the first byte, memcmp the whole text at each hit, and resume one byte after a failed hit. I stop at `last = stored + (most - length)`, so memcmp never reads past `most` bytes. The character walk stays as the real decision.

This filter only rejects texts, never accepts them. Any match on a character boundary before the terminator is also a byte match in that range, so no true match is lost. A byte match that falls mid-character, or in stale bytes after the zero, still reaches the walk, which decides it as before. `length > most` keeps its early false. Tests should cover these cases:
- A common lead byte with no match.
- A byte match that does not start on a character.
- A match only beyond the terminator.
- A match at the very last allowed position.